When the plugin window opens through the VST3 in Single mode, the sound's fade-in restarts once: a dip of about 0.2 s. Opening the editor should never change the audio. The VST3 output should then match bit for bit an instance that never had a window, and the window test should check this for VST3 too.

In listenAndAttach, each toggle button (mainSnap, timbSnap, toggleSize, midiOptions) gets a ButtonAttachment and nothing more. An attachment sets its control right away only when it is built on JUCE's message thread. JUCE's VST3 client on Linux runs its own message thread until the window joins the host's run loop, so the attachment is built off that thread and posts the update for later. Until then the buttons keep their default states. The opening's button handlers read those defaults, so a window opened in Single mode sees Multi, switches to it, and switches back when the late update lands. That is what restarts the fade-in.

Making the attachment synchronous is not under my control. So right after building each attachment I set the button's toggle state from state.getRawParameterValue(id), at a 0.5 threshold, with dontSendNotification. This matches what the attachment would set, so the late update finds nothing to change. The window test then drops its VST3 early return and compares outputs for every format. Its failure message gains the block number, which helps locate the first differing sample.